The report form does not yet support the bank listing report. For the chosen date range, company, pay mode and the other filter combos, the View Report button should turn on only when at least one matching row exists. If the query or a control read fails, the button should stay off rather than raise an error. The form also needs to be able to lock every dynamically created text and combo field, and to unload them all again when the report selection changes.

The form already has helpers for other reports, for example InsertIntoTempBonusAllowance, which hands TextField(1) and TextField(2) to a builder. Nothing yet checks whether a bank listing has any data, so cmdViewReport cannot reflect that. I'll add BankListingViewReport(PayMode). It passes both text fields, ComboBoxField(2), the pay mode, and ComboBoxField(4) through (7) to BankListingRows::AnyRow. Combo 3 is left out, and I should confirm that is deliberate for this report. The method enables the button from the result and also returns the result.

Errors stay local to this method. A db::DbError, or a forms::ControlError from reading a field that may not be loaded, leaves the result false, which disables the button. I catch only those two types, not everything, so that real bugs still surface. That means including ControlError.h and the builder header. I need to check that BankListingRows accepts this argument order.

LockField and UnloadField both work on the control arrays starting at index 1, because index 0 is probably the design-time template that must never be unloaded. UnloadField runs from the highest index down to 1, so the indices it has not reached yet stay valid. Tests should cover three things. With no rows, or with a thrown DbError, the button is disabled and the method returns false. Locking touches every field except index 0. After unloading, only index 0 remains in each array.